The panels end-to-end test keeps its own helper for checking whether a region of a screenshot holds a pixel near a given colour. New end-to-end tests are coming, such as ones that look for text drawn in a specific colour on the window, and they need the same check. That check should be available to every end-to-end test, so it is not copied file by file.

Today the panels test file has a file-local HasColour helper in its anonymous section. It walks every pixel in the rectangle, skips coordinates that are not valid in the image, and returns true on the first pixel within a tolerance of 40 per channel of the requested colour, using CE2EProgram::Near. HasWhiteText wraps it for white. The refused-output-menu test also calls it directly, looking for the notice colour 0x64c8ff in a 240x50 box offset (53, 16) from the notice. Other tests are about to need the same check, probably to find red fault text on the window, so the helper belongs on CE2EProgram next to Near.

I'll declare HasColour there as a static with the tolerance as a defaulted parameter of 40. That keeps every existing call behaving exactly as before, while letting a caller tighten or loosen it. Making it a free function in a shared header would also work, but Near already lives on the class, and the two belong together. Then I delete the local copy and qualify both call sites, re-wrapping the long one. The behaviour should not change at all. The out-of-image check has to move with it, because callers pass rectangles that can spill past the grab. The existing panel tests are the check: they should pass unchanged.